The plain quillon-cli, built without the video encoder, does not check MP4 files during verify. For an image with exported videos it prints a line saying the files are not checked and still passes. Verifying a single MP4 file is refused outright. Recorder boxes that install only quillon-cli therefore cannot confirm that handed-over video evidence is intact.

Checking an MP4 file's export boxes and signature needs no encoder. So verify should always check MP4 files, whether they are in a folder, on a disc or passed alone, in every build of quillon-cli.

Today every MP4 check in verify depends on QUILLON_HAVE_VIDEO. The include of mp4/ExportVerifier.h and CheckVideoFiles only exist when that macro is set. CheckVideos wraps it: in a build without video it prints "the image's %zu MP4 files are not checked: this quillon-cli was built without the video export" and returns true, so the image still verifies. The single-file path in CmdVerify prints that the CLI "was built without the video export" and returns 1. CheckDiscVideos copies each disc MP4 into a scratch folder and goes through the same wrapper.

The cause is that the verifier was grouped with the encoder, but it only reads boxes and a signature. We are moving encoding into a separate helper program in its own package, and quillon-cli must not depend on the encoder's libraries. That makes the old coupling wrong. A machine without the helper should still verify everything it can. So I drop the guards, always include the verifier, and delete the CheckVideos wrapper. The folder path, the disc path and the single-file path then call CheckVideoFiles directly.

Another option would be to send verify to the helper, the same way main now sends export and backup --mp4. I reject that, because verify has to work on a headless box that never installs the video package, and the check does not need the encoder. I still need to make sure the build links the mp4 verifier into the plain CLI without pulling in libavcodec. The package test expects the quillon-cli Depends field to have no libavcodec, so that test should catch it if the linking goes wrong.

The behaviour must hold in every case. An empty file list has to pass. The single-file case with an unreadable file still reports that it cannot be read and returns 1. An empty root string has to keep working for a lone file. The disc case keeps its scratch copy and cleanup and only changes which function it calls. Other parts go with this work: main hands export and backup --mp4 to the helper when video is not built in, and the export command loses its refusal branch because it is only compiled into the video build.

A test should run quillon-cli with no helper installed next to it. Verifying an image that has MP4 files should exit 0 and print each file's line, for example "export boxes whole, not signed". In the same setup, export and backup --mp4 should exit 1 with a message naming the missing helper and its package, and should create no output folders. The install test should check that the installed CLI finds the helper and makes MP4 files when the package is present.